The window and the worker thread reach the Xmodem worker's signals and slots by their method indexes, not only by name. Since the run-result and trace signals were added to the worker, every slot sits two places later, so index-based calls land on the wrong method. The worker should again expose exactly its five original signals followed by its public slots, in their fixed order. The result and the debug lines must still reach the run log and the launcher. A test should catch any future shift.

Today the test only checks that each signature resolves through indexOfSlot and is public. That passes wherever a slot sits, so it missed the real breakage. The worker declares output, start_transmit, finished, status_dev and progress, then runResult and trace, then the slots. moc puts every signal ahead of the slots in the method table, so declaring the new signals later in the class would not help. Any signal added to Xmodem moves every slot index.

So I take runResult and trace off Xmodem and put them on a small companion object, RunEvents. The worker creates it with itself as parent, so it moves threads with the worker and is deleted with it, and runEvents() exposes it. Several places need to follow. debugLine currently asks isSignalConnected on Xmodem::trace. It now asks the companion whether the trace is wanted and emits through it. endRun emits the result through the companion, still just before finished(). RunLog and RunLauncher connect to the companion's result and trace signals instead of the worker's. The class comment should name the new place for the result. Anything else connecting to the removed signals probably needs the same look.

The test should pin the layout itself. I list the five signals first and then the slots in declaration order, each with its expected position. For each entry I read the method at methodOffset() plus that position, so QObject's own methods do not count. I compare its signature against the normalized one, so progress's qint64 appears as qlonglong. I also check that the first five are signals, the rest are slots, and all are public.